The benchmark file no longer builds against the updated core API. DecodeBytes now returns the decoded text together with its encoding rather than plain text. LoadSettings now takes the places a portable install uses rather than a path to the ini file. The benchmarks need to follow so that they compile and keep measuring the same work.

Right now RealisticReport hands the result of DecodeBytes straight back as a Text, and BM_PageCommand calls LoadSettings with the example folder joined to "/zindral.ini". Both calls assume the old signatures. The fuzzers and tests elsewhere already take `.text` from DecodeBytes or destructure its result, and they pass PortablePlaces(folder) to LoadSettings. The benchmark has to match them. For the report I only need the text, so taking `.text` is enough and the encoding can be dropped.

For settings I pass PortablePlaces(ZINDRAL_EXAMPLES). That folder already holds zindral.ini, so the same example file should still be read, with its real colours. The template is still read from default.tpl in that folder through ReadTextFile and its `.text`, which I leave as it is. No new test is needed. The check is that the benchmarks compile and that BM_PageCommand still runs with the same settings as before.